The step that extends HRIRs at low frequencies is slow and uses a lot of memory on large HRIR sets. It keeps a full double-precision spectrum of every ear of every HRIR at once, and then rebuilds each whole impulse response from that spectrum. Yet only the bins up to twice the crossover frequency ever change. I want this step to be faster and lighter, with results that stay essentially the same. Content above the blend band should keep its exact values rather than pick up rounding from a full round trip through the FFT.

Today `extendLowFrequencies` pads each left and right response to n. n is a power of two of at least `max (4 * taps, 2048)`. Each response goes through a `double` FFT, and all 2 × hrirs.size() full spectra are kept, because the band level has to be averaged over every ear before any ear can be rewritten. In the second pass each spectrum is blended toward `std::polar (band.level, ...)` using the cosine weight. The loop stops at the first bin where the weight reaches zero, mirrors the blended bins, inverts the whole spectrum and overwrites every sample of the HRIR. Nearly all of that stored and inverted data is never changed.

The blend is linear. New bin = w·extension + (1−w)·measured, which is the same as measured + w·(extension − measured). So the rebuilt response equals the original padded response plus the inverse transform of a sparse "change" spectrum, nonzero only on bins 0..toBin and their mirrors. I only need to keep bins 0..toBin of each ear from the first pass. In the second pass I fill a reused buffer with the weighted difference and its conjugate mirror, invert it, and add the first `x->size()` samples into the HRIR. `toBin` is capped at n/2−1, so the mirror loop never touches the Nyquist bin, and the mirror is written for every k > 0. Bins above 2·crossover get w = 0 and contribute nothing, so I can drop the early `break`. Samples are now updated in place instead of being copied from a full inverse, so whatever the blend leaves alone changes only by the rounding in the added correction.

I considered keeping the full spectra and only switching them to float. That halves the memory but still stores and inverts everything. The additive form is what makes the saving structural, and it makes `Eigen::FFT<float>` acceptable: float rounding now touches only the added correction, not the whole response. I also reuse the padded, spectrum, change and output buffers across ears instead of allocating per ear. I am lowering the floor on n from 2048 to 1024. For short HRIRs this moves `fromBin` and `toBin` and slightly changes the averaged level. 4·taps still leaves room for the delayed extension without wrapping into the kept samples, but the frequency grid differs somewhat.

`bandDelaySamples` now receives only the truncated `measured` vector of bins 0..toBin instead of a full spectrum. I still need to check that it reads nothing beyond `toBin`. The stored bins come from float spectra but live in `Complex`, so I also need to confirm that this conversion compiles cleanly. The early return when `toBin < fromBin` stays as it is.

A test should compare the new output against a straightforward double-precision blend at the same n, within a float-sized tolerance, over a few HRIR lengths. It should check that `band.level` matches the mean magnitude over the band. It should confirm that the spectrum above 2·crossover is unchanged to rounding, and that bins below the crossover take the common level with a linear phase matching each ear's delay.